Several grids do not keep the current record in view. After a row is added, removed or the records are read again, moving to a new last row can leave that row cut off at the bottom. A grid bound to a record set that is already open does not show its current row until the user moves. In a list whose current column is hidden, such as DisplayOrder, moving to another record does not scroll at all. The grid should always show the current record fully, from the start.

At present, recordsMoved and showCurrentCell both call m_grid->scrollTo on the cell at the current row and at column max(m_column, 0). The grid passes over a cell in a hidden column, so when m_column, or column 0 as the fallback, is hidden, as with a list's DisplayOrder, nothing scrolls. Always using column 0 does not help, because that column can be the hidden one. Instead I put the scrolling into one scrollToRow helper. It keeps the chosen column when that column is shown, and otherwise uses the logical index of the column at the header's left edge. If no column is shown there, that lookup probably yields -1, so I clamp it to 0 again.

The cut-off last row has a different cause. The model resets when rows change, but the view only lays out its rows at its next paint. A scrollTo that comes right after the reset therefore works from the old geometry. Connecting modelReset to doItemsLayout on the grid makes the layout happen at once, so the move that follows scrolls within the new rows. This relies on the reset arriving before the record set's move, which I should confirm.

The constructor also calls recordsMoved with currentRow() when records->hasCurrent(), and the header comment should then say that the binding stands on the current row. Tests should check three things. A binding made over an open record set selects the current row. A new last row is fully inside the viewport after a move. A far row comes into view when the current column is hidden.